The splash window source uses include paths that no longer match the reorganized source tree (app/, widgets/, surroundings/ folders), and its tick counter has an unclear name. The code should build against the new layout and read clearly for whoever maintains it next.

The splash window source includes its own header, the dialogs, the main window and the startup picture through flat or "ui/" and "render/" paths. Its header pulls in program files from "document/". With the sources regrouped so that app-level pieces sit under app/, shared dialogs under widgets/, and program-file handling under surroundings/, those includes have to be rewritten to the new prefixes. I make every path explicit, including the window's own header as "app/splashwindow.h", rather than relying on include-directory tricks. Other files probably need the same path updates, which I still need to check.

While I'm in this file, I rename the cryptic counter m_tmcnt to m_ticks in both the header and the constructor and tick(). Its behaviour stays the same: it counts timer timeouts and acts on the second one, stopping the timer and hiding the window. A build check is the real test here, along with confirming that the splash still closes after two ticks.